The GB18030 and euro-sign tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites these lines, and that churn gets mixed into unrelated work and hides what actually changed. Bring the file into the formatter's style so it passes a format check untouched, with no change to what any test checks.

Two spots in this file differ from what the formatter produces. The `for` loop over the odd GB18030 inputs wraps its initializer list by hand under the loop header. The `toAnsi("价格 €5，€")` expectation is one long line. The formatter wants the whole brace list on its own continuation line, and it wants the long expectation broken at its first two `+`. Other files are getting the same treatment: sorted `using` declarations and long calls wrapped. So I'm keeping this file's edit purely to layout, with no logic touched.

The delicate part is `"\x80" "5"`. Those must stay two adjacent string literals. If they were merged into "\x805", the hex escape would swallow the 5 and the expected bytes would change. The formatter puts each adjacent literal on its own line, aligned under the other. That looks a little odd, but it keeps the two literals separate, and concatenation still yields 0x80 followed by '5'. I accept that layout rather than rewrite the expression, so the next formatter pass leaves it alone.

Nothing else depends on these lines. The inputs, expected strings and failure messages (`<< toHex(odd)`) stay exactly as they are. What matters is that the tests assert the same things as before, and that a further formatter run over the file produces no edits.